When the built-in ReplayGain scanner is switched on for encoding, the list of extra programs a conversion needs still includes the codec's own gain program, such as mp3gain. The pipeline no longer runs that program in this mode, so it should not be required or checked for.

Right now `ExtraProgramsFor` asks `ReplayGainCommandFor` whether the codec has a gain program. If it does, that program goes into the list. The pipeline's ReplayGain stage now skips that program when `ScannerRuns` is true, because the built-in scanner measures the output and mp3gain or aacgain would change that audio. So the extra-programs list asks for a tool that is never launched, and it could block or warn about a missing binary for no reason. I am adding a `builtIn` check, encode method with `RGScanBtn` set, and listing `rg->Program` only when the scanner is not taking its place. My check leaves out `ReplayGainBtn`, unlike `ScannerRuns`. That still holds only if `ReplayGainCommandFor` probably returns nothing when ReplayGain is off, and I need to confirm this.

A test should pin down that with ReplayGain and the scanner both on and LAME selected, `ExtraProgramsFor` comes back empty. When the scanner is off, the gain program should still be listed.